Long download links and file names in the download table wrap onto several lines or get cut off at the end, which hides the distinguishing part such as the file name or extension. Each entry should stay on one line with both its beginning and end visible, and the table should use the available width sensibly.

Right now setUpTableActions only installs the ProgressDelegate on column 1 and wires up the context menu. The table keeps Qt's defaults: word wrap on and right-side elision. So a long URL or file name either breaks across lines and makes rows uneven, or loses its tail, which is often the part that tells two entries apart. Per the comment I'm adding, the full value is meant to be available from the tooltip, so the cell only needs a readable summary; I should probably confirm the tooltips are actually set.

I'll turn word wrap off and set the text elide mode to Qt::ElideMiddle so both ends stay visible. I'll also make column 1, the progress column, stretch through horizontalHeader(), which needs the QHeaderView include, instead of hand-tuning fixed widths that break on resize. Elide mode applies to the whole view, so I need to check that the custom delegate still paints correctly. A test should check that a long entry stays on one row and shows its start and end.